The timing of the slide show's gaps lives inside TimeShow in the load timer. The new `load_timer next` mode also has to report the slide show's gaps, next to its "next" timings. Copying the timer hook and message loop into a second place would let the two measurements drift apart. Both reports should come from one shared measurement and print the same figures as today.

Today TimeShow does all of the work itself. It replaces viewer.Timer.onTimer with a lambda that times viewer.TimerTimer(), adds that time to a drawing total, and records a time point for each tick. It then sets the interval, starts the show through SlideShowMenuClick, and pumps GetMessageA into ui::Application::Get().HandleMessage while SlideShowMenu stays checked. Finally it turns consecutive time points into millisecond gaps. The `next` mode needs the same measurement, so I want to move it into a shared helper, RunSlideShow(viewer, interval), which returns gaps, drawing and ticks. The helper probably lives in the new NextPictureTimes header. TimeShow then keeps only the formatting.

The printf stays the same except for its sources. It reads the gaps from show.gaps, and the average drawing becomes show.drawing / show.ticks, where the old code divided by shown.size(). For that to hold, ticks must count each handled tick the same way the vector of time points did. I still need to check that the helper records one tick per TimerTimer call, and that it returns once the show unchecks itself. The old code already did nothing about an empty gaps vector, so max_element on it stays unguarded. A run of this mode should print figures comparable to earlier runs.